The licence record's field list is spread across several places: the line-parsing header has the field indexes and count, the report code has its own table of field names, and the caption code has its own table of window labels. Adding or renaming a field means updating all three in step, and they can drift apart. Each field's index, report key and label should be defined once, with report output and translated labels staying exactly as they are.

Today this header defines FieldCount as 16, the ";" separator and the LicenceField enum, from FieldVendor at 0 to FieldProductKey at 15. The report code keeps a parallel FieldNames array ("vendor" through "productKey"), and the caption code keeps a LabelTexts array of QT_TRANSLATE_NOOP strings in the "quilo::LicenceWindow" context. Only the shared FieldCount ties the order of the three together, so a reordered or inserted field would silently mislabel columns. I'll move the count, separator and enum into a dedicated records header that also holds one per-field entry with a key and a label. This header includes it, so anyone who reaches the enum through the line parser keeps compiling without touching their includes.

The report code then reads each field's key from that entry, and the caption code reads its label from it, with the range check going through one helper. The translation context string has to stay exactly "quilo::LicenceWindow", or the existing .qm files stop matching and fieldOfCaption loses its translated lookups. Other users of the enum still need a look. A test should pin down that reportFieldNames and the JSON keys come out unchanged, that every index from 0 to FieldCount-1 has a non-empty key and label, and that fieldLabelText returns an empty string for -1 and for FieldCount.